When a spool file has a corrupted record somewhere before its end, and later records follow it, the damage must not lead to losing data. Today the open-and-repair path probably treats any bad record like a torn tail: it cuts the file at that point, or lets the file be removed. That would silently drop the records behind it, which were already acknowledged to writers. The file should stay intact, keep accepting appends, and report the damage.

The existing torn-tail test shows that opening a spool file cuts an incomplete last record so later appends follow the whole ones. My worry is that the repair step probably cannot tell a half-written final record from a flipped bit in the middle, because both fail to decode. If it cuts at the first bad record, every record after it goes, and those were acknowledged to their writers. Cutting is only correct when nothing valid lies beyond the damage. A damaged record with data after it has to be left in place and reported, not repaired.

That logic has to be checked in the open and append path, in pending() and in removeIfDone(). Pending should count the readable records before the damage and a non-zero damaged count. It should not count the records after it as pending, because the reader cannot get past the damage. removeIfDone() must refuse to delete a file that still holds damage, even when every readable record is done. I also want to check the size used to decide what the tail is, so a second open does not shorten the file.

The test writes ten records and remembers where the chosen one starts. It flips one bit twelve bytes into that record, trying the first, a middle and the last-but-one record. A second SpoolFile is opened on the same directory, as another process would, and one more record is appended. Then the test checks four things: the file is no smaller than before, pending().records equals the damaged index, damaged is greater than zero, and after the second handle is released removeIfDone() returns false with the file still on disk.